Tracking writes marker positions with decimals (hundredths), but positions are read, saved, undone and printed as whole pixels, so the decimals get lost. Positions should keep their decimals everywhere, from the grid to the printed page marks, so tracked runs stay accurate.

Right now TForm1::lirePosition parses grid cells with toInt and hands back a QPoint, and poserPosition writes QPoint values back with QString::number. A tracked cell such as "40.25" fails toInt, so that frame probably reads as 0 or gets dropped. The session reader also accepts only whole pixels inside 0..W-1. I'm switching to QPointF throughout, with one shared parser and formatter (valeurPixel and textePixel) so that text goes in and out unchanged. The metre conversion multiplies in the same order the table uses. The session loader takes doubles from -0.5 up to max-0.5 and rounds to the hundredth.

In this print test I put decimals into the last tracked frame (row 4: "40.25" and "20.5"). Then I check that the page's second mark has X 40.25 and Y 20.5. The first mark still checks X against 30.0 as a double, because marques now hold real coordinates and no longer ints.